When the library is started and stopped more than once in a process and no system bus exists, the "no system bus" warning comes back on every start. It should be logged only once per process. Tests of a service window on a hung bus also wait the full ready timeout, so a test needs a way to ask for a short wait.

Today the service window constructor waits a fixed ten seconds, kReadyWait, for the service thread to mark itself ready. On a silent bus that wait runs out before the window carries on without listening. The hung-bus test has a 40-second watchdog and sits through the whole wait. I want the wait to be a constructor parameter so the test can pass 100 milliseconds. Production callers probably keep a ten-second default, and I still need to check that the header declares it. The GLib context, cancellable and loop are moving behind a Linux platform object, so the constructor is becoming platform-neutral anyway. The warning comes from the power event source, which every create() builds again, so one warning per window turns into one per start.

I could keep a flag on the window or in the shared-instance slot. But the window is destroyed between cycles, so that flag would reset each time. The fact that is true for the whole process is that the bus is missing, so a static atomic exchanged in the power source's warning helper is the simplest fit. The test loops create, a second create that keeps the existing window, the listensToPower check and destroy twice, then asserts one "no system bus" line. That pins down the once-per-process rule and also covers repeated start and stop. The hung-bus test passes the short wait and still expects no listening.